The particle tests' scratch folder is always created under a hard-coded /tmp, so setting TMPDIR does nothing. On machines where /tmp is small, shared or not writable, these tests misbehave. The folder should go under TMPDIR when it is set, and otherwise under /tmp, matching the other test helpers.

Today ScratchDir in particles_test calls mkdtemp on "/tmp/velix_particles_XXXXXX". If that fails, it falls back to path_ = "/tmp" with owned_ false, so the destructor never removes /tmp itself. The root is fixed, so TMPDIR is ignored. TempDir, the fuzz harness files and the PivCfg tests hard-code their folders in the same way. All of them are being moved onto the shared support/scratch_dir.h helpers. I want this class on the same helper, not on its own copy of getenv("TMPDIR") logic.

MakeScratchDir("velix_particles_") returns the new folder, or an empty string on failure. So owned_ becomes !path_.empty(). In the failure case path_ falls back to ScratchRoot(), which keeps the old rule of never deleting the root. The destructor can stay as it is. The helper's own tests probably already pin down the TMPDIR and fallback choice. What matters here is that a ScratchDir lands under TMPDIR when it is set and is removed afterwards.